A download to the instrument can't be stopped once it starts. If the instrument takes the connection but never answers, the user waits with no way out. Even if the link is interrupted, the outcome still reads as Failed or NotConnected, and the device stays unusable, so the next download fails too. I want the user to be able to cancel a running download so that it ends at once, reports nothing as downloaded, and leaves the next download working.

Today the download job only starts and joins its thread. The result it stores is whatever the steps returned. The only way to stop a stuck step is what the main frame's destructor does: it reaches past the job to the product's device and calls Interrupt. That ends the waiting step, but the interrupted device refuses everything from then on. The job also has no memory of the product, so it can't repair that afterwards. I want the job itself to own cancellation. It will keep the product pointer and an atomic cancelled flag. Cancel sets the flag and interrupts the device. The thread then records Cancelled no matter what the steps returned, and the result gets a Cancelled value with no text. The device can't be replaced inside Cancel, because the thread may still be using it. Instead Join will call the product's RenewDevice once the thread has finished, so the same choices carry over to a fresh device.

Start will go through Join, so that a leftover cancelled run gets its device renewed before the flag is cleared. Cancel has to do nothing when no thread is running. The destructor then simply calls Cancel and then Join. Tests should cancel once during discovery (silent on the identity query) and once mid-write. Each should check that the join returns Cancelled well under a second, done fires once, and the product is unlinked with a different device of the same connection type and address. A further test should check that a download run after the cancel completes as Done.